Several test files each carry their own copy of the same helpers: a log sink that records engine messages, a binary file reader, and seeded generators for word-like text and random bytes. The copies have already drifted in names, signatures and behaviour. This LZMA2 blob test file should stop defining its own versions and use one shared set. Its checks must stay exactly as strict as today: the same captured message text and level, the same failure when a golden file is missing, and the same generated data. Fixes to these helpers should then need to be made in one place only.

Today this file defines its own `CaptureSink`, derived from `qclog::LogBase`, that appends every message to a `messages` vector and its level to a parallel `levels` vector. It also has a `ReadFile` that does `EXPECT_TRUE(in.good())` before slurping the stream, a `TextData` that draws words from a fixed six-word list with `std::mt19937` seeded at 42, and a `RandomData(n, seed)` that fills bytes from a seeded `mt19937`. The neighbouring test files have near-identical copies: one calls them `Text` and `Random`, another has `RandomBytes` with a `uint32_t` seed, and the log sinks differ. One keeps only ERROR lines, one joins warning-or-worse lines with "; ", and the container test's sink stores `{level, message}` structs and offers `At`, `LastError`, `Has` and `HasPrefix`.

The fix is to use the shared test-support helpers and drop the local definitions. Renaming the local helpers to match would still leave the code copied. For the sink I follow the richest existing shape, the line-struct form from the container test, because the filtered and joined variants can be built from it through `At(qclog::LOG_ERROR)` and a joined view. The parallel vectors cannot be kept. The assertions in `ExpectFailure`, `SinkSpaceUnavailable` and `BrokenReferenceContainers` therefore move from `log.messages[0]` and `log.levels[0]` to `log.lines[0].message` and `log.lines[0].level`. They still check for exactly one line with the same text, and `ExpectFailure` still checks `qclog::LOG_ERROR`.

A subtle point is that these checks count every captured line, not just errors. The shared sink must record all levels unfiltered, as the local one did. Otherwise an extra warning would pass unnoticed, or the size-one assertion would change its meaning. It must also begin capturing as soon as it is constructed, because the tests create `CaptureSink log;` before running the code under test.

File reading has two flavours across the suite. This file's `ReadFile` expects the file to exist, while the container test's version did not check. I keep the checking behaviour here through `ReadExpectedBytes`, so a missing golden file still fails loudly in `ReadContainer`, `IndependentBlobsDecode` and `DictionaryPropertiesOfTheReferenceBlobs`. A silent empty buffer would otherwise show up as a confusing size or content mismatch. `GoldenPath` stays local because only this file needs its path layout.

The shared `TextData` and `RandomData` must produce byte-identical output to the local ones: same word list, same seed of 42 for text, and the same per-byte `mt19937` draw. Round-trip and size expectations built on that data probably depend on it. With the generators and reader gone, the `<fstream>`, `<iterator>` and `<random>` includes can go from this file. `ToBytes` and the ASan default-options hook are unaffected. The other test files need the matching updates. Their `ErrorLines` usages become `At(qclog::LOG_ERROR)` or a joined warning view, and the container test's `TempDir` should derive from a shared base and keep only its `Entries` extension.

For verification, the existing tests are the pin. `ExpectFailure` must still see exactly one captured line with the exact error text and level, and the sink-space test exactly one line with the exact text. The truncated golden container must still log "Error uncompressing data 10". The golden decodes must still match their `.expected` files and checksums. A short check in the shared helpers that `TextData` and `RandomData` are deterministic for a given size and seed would guard against drift between test files.